The fill-in checker still says which way a word runs with a bare `bool across`, while the editor's word scanning, definition pairing and the builder tests are moving to the shared `Direction` type. At call sites a raw `true` or `false` says nothing about what it means, and the checker would no longer match the signatures it sits beside. The fill-in word scanning, run reading and side-cell tests should take a `Direction` like the rest of the code. Behaviour must stay exactly the same: the same words found, the same checks, the same results.

Today the checker's `RunInGrid` stores `bool across`, and `readRun` and `startsWord` take that flag too. The top-level loop in `checkFillInGrid` walks `{true, false}`. Inside `WordTests`, `letterBefore`, `onLastLine` and `letterAfter` branch on `run.across` to pick rows or columns. The other files at the same time are switching `isWordStart`, `extractWord`, `WordScan`, `wordStarts` and the pairing code to `Direction`, so this file would be the odd one out. It also could not hand its direction straight to any helper that now wants a `Direction`.

I'll include "base/direction.h". Then I'll replace the field with `Direction direction` and keep the name `across` as a small member function that compares against `Direction::Across`. That way `rowOf`, `columnOf` and the three `WordTests` helpers only change `run.across` to `run.across()`. The ternaries stay untouched, which keeps the edit small and the geometry easy to check against the old code. I could rewrite every test as an explicit comparison with `Direction::Across`, but that repeats the same comparison in many places. A `switch` would be louder still for a two-way choice. In `startsWord`, which has no run object, I'll compute a local `const bool across` once and leave both ternaries as they are.

For the outer loop I'll iterate `kDirections`, as the pairing test now does. This only keeps today's order of across first and then down if `kDirections` lists Across before Down. The loop returns false on the first failing run, so order decides which word gets reported first, and I need to check that constant's definition. The aggregate initialiser in `readRun` keeps the same field order (row, column, direction, length, text), so the brace list only swaps the third member.

Edge cases stay where they were. `letterBefore` still guards with `run.row > 1` or `run.column > 1`. `onLastLine` still compares against `area_.height` or `area_.width` with `>=`. `readRun` still truncates text at `kMaxWordLength` while counting the full length. Nothing numeric changes. The risk is a mix-up of Across and Down, which would silently swap rows and columns, so I have to read every remaining ternary with that in mind. Anything else in this file that reads `run.across` as a field, for example in `connection` or `check`, will no longer compile. I need to convert those lines too, and any callers elsewhere that build a `RunInGrid` or call these helpers with a bool.

Tests should show that the checker gives the same verdict and the same reporter messages on existing valid and invalid fill-in grids. They should include words touching the first row or column and the last line of the area, and grids that fail on a down word after passing all across words, so a changed iteration order would show. Any existing fill-in checker tests should pass without changes.